The desktop test harness waits with fixed wall-clock timeouts. On a loaded or slow machine these run out while the game is still making progress, and the tests fail for no real reason. When the game has crashed or quit, a wait for its window still runs to the end, and the test then reports a timeout instead of the exit. Waits on the game's window should give a busy machine as long as the game really needs, should stop as soon as the game is gone, and should keep the most useful screenshot for the failure report.

Today WaitForShot computes `until = Now() + seconds` and loops on Shot() until `holds` is true or the wall clock passes. The timeout is pure wall time. A slow machine gets no more room, and a dead program gets no less. The loop also replaces `shot` on every pass. If the window disappears because the game exited, the last screenshot is probably empty, and the picture that would explain the failure is lost. GameWindow also gives callers no way to reach the program's pid, so helpers like ApplyWindowSize cannot tie their own waits to the game.

I'm going to use the shared Deadline from support/Waiting.h, built with `seconds` and the program's pid, in place of the hand-rolled `until` check. The other helpers (the session bus, helper-program waits, EndHelper) are moving to the same thing. That keeps one notion of "long enough" everywhere: scaled by the slowness factor and counted against the program's and the display's progress. Raising the constants would only hide the problem. I'll add a `pid()` accessor so callers can pass the window's owner to their own Deadlines. I'll also document the shared wait semantics once, above Find, rather than on each method.

In the loop, I check Alive before taking the shot, so a shot taken after the death is still evaluated once before the loop stops. An empty shot only replaces the kept one when nothing has been kept yet. Tests should cover three cases: an early return when the game exits mid-wait, the last non-empty picture being what comes back, and a loaded machine no longer timing out.